Calls that scan a source and then total the folders are hard to read and easy to get wrong. Both steps take a row of unnamed booleans, and in the tests every call repeats a pattern like (true, false, false, false, false). The public error text field is misspelled as ErrorMEssage. Non-MFT sources only work after a process-wide registration step, so a test or tool that forgets it fails. A duplicate group is also freed by whichever record leaves it last. The common case should need no arguments, and the error field should be ErrorMessage. Each scan should be given its own way of reading folder, CSV and device sources.

Today CalculateDirSizes takes five booleans. In the tests the first is always true. The fourth turns on the folders-only seeding, where a folder's own size fields start its totals. The fifth counts filtered records as if no filter were set. The device tests also pass true as the third. ProcessMFTRecords takes the include text, the exclude text, a full-path flag and two more booleans: folders-only and NTFS special files. Nothing at a call site says which position means what. A swapped pair would still compile and would quietly give wrong totals.

I want each call to say only what differs from the default. For totals, a small options value with two named members, FoldersOnlyFilter and IgnoreFilter, both false by default. Plain CalculateDirSizes() then counts every record the filters left. With designated initialisers a test can write {.IgnoreFilter = true} or {.FoldersOnlyFilter = true}. The filter texts for a scan pass get the same treatment: include, exclude and full path go together, and SlowScan and DeviceScan receive that same value instead of loose arguments. Where the folders-only and special-files choices for ProcessMFTRecords end up still needs a look. The device test that passed true as the third totals flag now uses the defaults, so I need to check that the first and third flags really become unconditional, and that the tree and sizes those tests check stay the same.

The source passes are a global table that each library fills at start-up. That is why the device fixture calls RegisterSources() in SetUp. I'll pass the table into CreateSlow and CreateDevice and keep it in the scan. It defaults to empty, because a scan filled by hand in the tests needs no passes. The program gets its table from one function and hands it over. A scan of a source whose pass is missing still fails with a message, as before. Per-scan passes also stop one test's registration from leaking into another's.

The duplicate groups are the subtle part. ReleaseDupGroup currently counts dupcount down and deletes the group once a member leaves with the count already at zero. FreeRecordData calls it too. When records outlive the scan that grouped them, or are freed in another order, a group can be touched after it is freed or freed twice. I'll make the group belong to the scan that grouped, and have ReleaseDupGroup only count down and clear the record's pointer. FreeRecordData will just clear the pointer, because the owning scan may be gone already. The test built its group with new and relied on the last release to free it, with the sanitizer checking for a leak. It now keeps the group on the stack and checks only the count going 2, 1, 0 and the pointer cleared on the last release.

Renaming ErrorMEssage to ErrorMessage touches SetError and every reader, including the device tests. The 255-byte cut and the check that a multi-byte character at the edge is not split stay as they are.

In this file, every totals call becomes the default form except the two option cases. The ignore-filter case should count the filtered file again but never the deleted one: 300 bytes and two children. The folders-only case seeded with the largest value should still saturate the root. Filtering out the big files should reset the saturation flags and the anomaly count. An empty source passed to the no-argument ProcessMFTRecords should still leave no root.